The window, the command-line batch tool and the HTTP service each take the panel's raw stored values and convert them to rewrite settings separately, each re-deriving switches and keywords. The window should pass typed rewrite options for generating, switching the view and building batch jobs. Then every entry point reads the panel the same way, and a mismatch between them cannot creep in.

Today MainWindow hands `settings_->values()`, the raw panel values, to `OutputPane::rewrite` and `switchView`. For batch jobs it passes either those values or `settings::storedPanelValues(store)` to `rewrite::batchJobFor`. Each consumer now takes the options as they are, with no `requestFor` and no patching of `switches` by index. The batch tool and the service already build a `rewrite::RewriteOptions` from `settings::storedRewriteOptions` and override `stripTags`, `insertKeywords` and `perClause` by name. `OutputPane` now takes options too. So the window is the one caller still passing `PanelValues`. I switch it to `settings_->options()`, which the settings panel probably exposes by way of `rewriteOptionsOf`.

I keep the conversion in one settings function rather than letting MainWindow build options inline. That way the live panel and the stored panel go through the same mapping of switches, keywords with links, and frequency. The settings widget's `options()` still needs a look, to confirm it exists and matches. A test should pin down that the current-panel and stored-panel batch jobs yield equal options for equal panel contents.